Tests hand-roll their own loopback sockets, poll loops and a quiet-broker setup. Other tests then copy the broker settings by hand, for example turning off packet logging themselves. Give tests one shared way to get a broker that logs only connections, subscriptions and problems, and shared helpers for socket I/O, so every test behaves the same way.

Today the proxy test file has its own socket code. It has a local loopback() sockaddr builder. It has a PendingConnect that does a nonblocking connect and then uses poll plus getsockopt(SO_ERROR) in outcome(). Its reads go through a poll-then-recv loop. It also defines quiet_broker() locally. The broker header exports free_loopback_port(). The restart test cannot use quiet_broker(), so it sets options.log_packets = false by hand, and the two setups can drift apart. I will declare quiet_broker() in the broker header so the restart test can start from it, then set persistent and extra_lines on top. The header will pull in posix_io.h. That file probably holds the socket helpers used by the proxy test: connect_loopback, connect_outcome, read_within and errno_text.

free_loopback_port() leaves this header. Every caller needs a look, since it probably moves to posix_io.h. Behaviour must stay the same. PendingConnect still throws if the connect fails. Client still treats ECONNRESET as an ended connection. A read that hits ETIMEDOUT must end the wait without marking the connection ended. Tests should confirm that broker restart and proxy timing still pass.